The test suites carry two separate temporary-folder helpers: a playground one with a public `path` member and a subscriptions one with a `path()` accessor and `write`. Tests in different areas therefore use different types and conventions. One shared temporary-folder helper should serve every test suite, so tests read alike and the duplication goes away.

The playground fixture here includes the playground temp_folder header, holds a bare `TempFolder sessions`, and passes `sessions.path` as a data member when it builds the `DeviceFleet`. Other suites use the subscriptions helper as `testing::TempDirectory` and call `path()` and `write()`. I am settling on a single `testing::TempFolder` in a shared support header with the accessor form, because the subscriptions tests already rely on `write` and `path()`. Making every caller use `path()` costs less than giving the shared type a public member. In this fixture that means switching the include to the support header, qualifying the member as `testing::TempFolder`, and calling `sessions.path()`.

`DeviceFleet` is also taking `DeviceProgram` in place of `DeviceCommand`, so `startPlayground` has to build that type. Outside this file, the push API, device fleet, live steps, storyboard and subscriptions tests need the same move. The old headers should probably go once nothing includes them. Nothing about behaviour should change: the sessions folder is still passed to the fleet as before. The existing tests should pass unchanged, and that is the check.